The desktop host's engine start is clumsy. The application gets the engine load as a future and keeps its own thread that only waits on it. It then hands the result to GTK through hand-packed pointers, and it must join that thread on close. The wanted outcome is one clear way for the load result to reach the application on the main loop, with the process owning the loading. Commands meant only for end-to-end tests should exist only in automation mode. Open pages should also hear when the progress table changes, so they stop showing stale progress.

Today the Application constructor takes a std::future of the engine load and calls startEngine. That spawns loader_, a std::thread that blocks on loading.get(). It heap-allocates the result and posts it to the main loop with g_idle_add_full, using a void* array carrying this and the result. The destructor has to join loader_ before unreffing the content manager. That gives a whole thread per process for a single wait, untyped packaging, and a join at teardown. None of it is needed if the code that does the loading can deliver its result itself.

I will let startLoadingEngine take a platform::Worker and a callback. main() then owns the loader worker and an std::optional<Application>, and the callback calls application->engineLoaded. That makes engineLoaded public. I am not keeping the future and just swapping the thread for a worker job, because a job blocking on get() would still be a thread waiting for nothing. The subtle point is ordering: the callback runs on the main loop, and the loop only turns inside run(), after application.emplace. So the optional is always engaged when the callback fires. I add TESMEL_ASSERT_MAIN_LOOP() at the top of engineLoaded to enforce this. In main the loader is declared after the optional, so it is probably torn down before the application. I still need to check that Worker's destructor drops or finishes a pending delivery cleanly if the window closes mid-load.

While I am here I move the host off SerialWorker onto platform::Worker. worker_, storeWorker_ and syncWorker_ change type, and postTo(x) becomes x.poster(). The credential commands use worker.run<CommandResult>, and their store errors pass through as value.failure() instead of being rewrapped as Error{...}. In the same spirit, a load failure becomes Status(loaded.failure()), which probably keeps whatever error kind the loader set rather than flattening it to a plain message.

The shell's interface is being split. The relations source moves to shell_->knowledge(), and the stored states are read through shell_->table(). SyncAccount now takes shell_->words() and shell_->table() instead of the whole shell. I subscribe to the table and emit PROGRESS_CHANGED_EVENT with a null payload only for Change::table, so other change kinds do not spam the views. The comment on syncWorker_ about member order still holds: it is declared after shell_, so it is destroyed first, while the shell is alive.

CommandTable is now constructed with the automation flag. Commands marked automationOnly are skipped outside automation, which is why the constructor passes automation into commands_. The shell_commands.h include goes away here because those registrations probably arrive as named handlers through addApplicationCommands or elsewhere. I still need to confirm nothing in this file uses that header.

Tests should pin down several things. engineLoaded asserts it runs on the main loop. A load failure reaches the page as load_failed with the loader's error intact. statusJson reports the state count through the table. A table change emits the progress event, and other change kinds do not. Without automation, automation-only commands answer as unknown, which now comes back as a notFound error. With automation they are present.